When a pinned benchmark run on a given core count exits with a non-zero status, all of its results are thrown away and nothing says why. I want whatever the run did report to still be used, and a visible note that that core count ended badly.

Right now runPinned builds the benchmark command, runs it with std::system, and returns an empty array as soon as the status is non-zero. So a run that wrote a perfectly good JSON report but then failed on one benchmark, or crashed near the end, loses everything, and the caller just sees no data for that core count with no explanation. I'd rather read the output file regardless and print a short line giving the core count and the status, so the numbers survive and the failure is still visible.

The catch is stale output: if the file at out is left over from an earlier run and this run dies before writing, I'd silently report old numbers. So I remove out before running. The existing guards still apply: if parsing fails or there is no "benchmarks" key, I return an empty array, which covers a run that wrote nothing or only part of the file. A test should check that a failing run with a valid report still yields its benchmarks, and that a failing run leaves no stale results behind.